When a linking site's robots.txt answers with a server error or cannot be reached, the audit treats it as if it forbade nothing. The search engines, though, take such a site as shut while the failure lasts. The link-back cell should show that the link back is in doubt, giving the cause in the user's words. A missing file (any 4xx) must still count as every robot welcome.

Today robotsNoWeight fetches /robots.txt as a text page and returns kRobotsForbid only when the file arrives with a 2xx status and forbids the site. Every failure, a 5xx or a refused connection included, comes back as 0. The row sink therefore marks nothing. I want a finding that can carry a failure as well as a reason, so I am declaring robotsFinding, which returns an Outcome. robotsNoWeight stays as a thin wrapper for callers that only need the reasons. Only 5xx answers and true reachability failures (refused, timeout, host not found, connection lost, network error) become a robotsUnreadable doubt. 4xx answers, endless redirects, our own size cap, refused redirects and local shortages say nothing. The file should also be read as bytes, so that a declared charset does not change its rules.

In the sink, a robots.txt doubt must not hide a failure that is already on the link-back cell. It also must not override a link back already known to pass no weight. To handle this I am adding linkBackMarked_, which is set in takeLinkCount from the found failure or noWeight. The doubt is posted only when nothing is marked yet. Tests should pin the exact Chinese causes for 503, 500 and a cut body, and confirm that 403, 410 and a redirect loop give no failure. They should check that a doubt leaves noWeight at zero and that a refused connection weighs Doubtful.